When converting, the tool only refuses identical point and line paths if they are spelt exactly the same. It accepts "x.shp" and "x.SHP", or the same folder reached through a symlink. It then writes the lines and overwrites them with the points. It should detect these as one shapefile and refuse with the existing message.

Right now the Convert path makes both targets absolute and compares the strings with points == lines. The shape component builds the output from folder + name + ".shp", whatever extension was typed. So two spellings that differ only in the extension's case, or that reach one folder by different routes, pass the check and collide on disk. I'll add a helper, SameShapefile, that first compares zent6::ShapeName of both paths. If the names match, it compares zent6::ShapeFolder, either as plain strings or with fs::equivalent, using the error_code overload so a folder that doesn't exist yet just counts as different instead of throwing. If either path is empty, it falls back to plain equality, so the old behaviour holds when only one target is given. I'm not lowercasing whole paths: different names in one folder are still distinct files.

The test should cover the ".SHP" spelling and a directory symlink. It should check exit code 1, the refusal message, and that no x.shp gets written. It should also check that x.shp plus y.SHP in the same folder still converts with code 0.